A firing can start on a schedule whose step values the schedule editors could never produce. A ramp rate, setpoint or hold time that is not a number, not finite or out of range slips through the pre-firing checks. It could drive the zones at full power, or never heat and never end. The firing should be refused with a message naming the bad step.

Today scheduleData only offers validateSchedule. That checks for more than three entries with none empty and does not look at the values. The firing's pre-start checks can therefore only judge the schedule by whether it has steps. I want per-step queries on scheduleData, isRampRateValid, isSetpointValid and isHoldTimeValid, so the firing side can ask about each step and name it in its refusal. The header comment has to say what "valid" means. It means the editors' ranges in either unit: a ramp of 1 to 2500 per hour or "9999", a setpoint of 70 to 3200, a hold of up to three digits with up to two after the point, or "9999". The ramp and setpoint lower bounds are eased slightly because a °C round trip of a stored °F value truncates it.

I keep the maximum-temperature bound out of these. The safety checks already own that bound, and duplicating it would split one rule across two places. Edge cases a test should pin down are NaN and infinities, which must fail even though toDouble parses them. Other cases are the eased lower bounds, a stored 69.8 and 0.9, and a hold like ".5" against "1234". The firing code then calls these per step.